The dark UI has two readability problems. Standard dialogs raised by a dark window, such as message boxes, still come up in the light system palette. On a light skill colour, such as the yellow skill, the primary control's white title and glyph are hard to read. Dialogs should match the dark window. Text on any skill fill should meet the 4.5:1 contrast body text needs.

The dark kit today has colour tokens (base, accent, white and black at an opacity) and a font helper. Nothing turns those tokens into a QPalette, so a QMessageBox raised from our windows falls back to the platform's light palette. I'll build a palette from the kit for the Active, Inactive and Disabled groups. Window and Base get the base colour. Texts are white, dimmed to 0.4 in Disabled. Button, ToolTipBase, Light, Midlight and Mid get translucent whites composited onto base, since palette roles need opaque colours. Highlight is the accent, and Link is a lightened accent. The alerts code needs a way to take a palette; its test should grab the box and check it is dark on average with white WindowText.

For text on fills, I want a text colour chosen by contrast, not a fixed white. The fill itself may be translucent: the primary control draws the skill colour at 0.8. So I first composite the fill onto base, then ask the Color helpers for white or black by WCAG contrast at the 4.5 threshold. That logic lives in the Color helpers, next to composited, relativeLuminance and contrastRatio. The DarkUI wrapper only adds the base underneath. When not active, the primary control then draws its dot, glyph and title in that ink. Tests should pin the yellow and the light green to black text, dark fills to white, and every result to at least 4.5:1.